Reading list files in code page 932 pushes every line, or the whole file, through Qt's general text decoder. That is probably slower than this narrow job needs. I want code page 932 decoded faster, while the text that comes out stays exactly as Qt's decoder gives it today. That includes lead bytes cut off by a line end or the end of input, lead bytes followed by a byte that cannot end a character, and bytes that are no character at all. Folder names and error reports must not change.

Today `TextFileReader` builds a stateless code page 932 decoder inside its own source, trying "windows-31j" first and falling back to "Shift_JIS". It calls `cp932_.decode` in two places: in `decodeWhole` and per line in `readLine`. The decoder is stateless on purpose, so a lead byte cut off by a line end cannot swallow the first byte of the next line. Each call goes through Qt's converter, probably ICU, and that is the cost I want to cut.

I plan to decode from a table that is filled from Qt's own decoder rather than from a hand-written mapping. A hand-written table would drift from whatever ICU does with unassigned pairs and bytes that are no character, and the reader's behaviour for bad input, a substitute character that makes the name be refused, depends on exactly that. So `makeCp932Decoder` moves into a shared place next to a `decodeCp932(bytes, decoder)` function. The reader then calls that function at both sites, still passing `cp932_`, and the function can fall back to the decoder where needed.

The test has to pin down that the function gives what `reference.decode` gives from a fresh decoder, for any input. I feed it every two-byte pair in sequence, which covers every lead and trail combination. I also feed it a lead byte cut off by the end, lead bytes before "\r\n" and "\n", lead bytes before 0x20 and 0x7F, and the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Last comes 64 KiB of random bytes from an mt19937 seeded with 932, so that a failure comes back the same way.